With "--json", the console output says nothing about the test-log codes written or the SCSI commands sent. Plain text also still reaches standard output in some cases ("--help", "already running"). JSON consumers need the log codes, including whether each reached the file, and they need standard output to hold JSON only.

Right now TestLog::WriteTestLog takes the log mutex, opens the file for append, and returns early if the file does not open. It writes the code to the stream when it does open, and nobody outside learns which code was logged. I want a callback that receives every code together with whether the file accepted it, so the early return has to go. The write will be guarded, flushed, and followed by the callback, which is passed a success flag. I call it under the lock so observers see codes in the same order as the file. That ordering holds only if observers never call back into the log. A callback fits better than having the JSON sink read the file afterwards, because with neither option set there is no file to read.

The constructor gains an Observer argument that defaults to empty, so existing callers still compile. MainFormEnvironment has to carry this observer through to TestLog, and the console session supplies it only in JSON mode. The same applies to DriveTransport, which needs a command observer that is set before any command is sent. Tests should check that the observer sees each code in order. It should get written=false when no file can be made and true when the log is written. With no observer, behaviour should stay as before.